Tests for the recorder's history records can only build a record as raw little-endian bytes. They need a short way to produce the typed record that the recorder itself writes, for a given channel, time, value and forcing flag, so they can compare or feed records without setting each field by hand.

Today the shared test header has `dossier_de_test` and the `octets_le` builder. The builder's record method lays out a record as `u8(voie).u32(temps).i32(valeur).u8(forcage)`. That suits tests that check the file bytes. A test that wants an `enreg_hvs` value, for example to compare against what the recorder hands back, has to create one and call each setter itself.

I'll add a small inline helper to this header that takes voie, temps, valeur and an optional forcage that defaults to 0. It fills an `enreg_hvs` through its own setters and returns it. I go through the accessors rather than writing bytes or using brace initialisation, because the record type owns its layout, and the accessors probably hide packing or byte order. The header now has to include `enregistrements/format_hvs.h`.

A test should pin down that this helper and the byte builder agree for the same four values. It should also cover a negative valeur, a large temps, and a non-zero forcage, so that any field-order or sign mismatch shows up.